The carousel generator builds its code by chaining replacements, so placeholders hidden inside box values multiply at every step. A few kilobytes of input can grow the result to gigabytes. Generation should stop past a 16 MB cap and tell the user to shorten the picture or link addresses.

Today make_carousel_code starts from stored_text with the width chosen, swaps "650" for the height, then runs replace_all once per box placeholder. Each step runs over the whole text the step before left. A box value that holds the next box's placeholder many times multiplies the text at every step, and replace_all builds every result in full whatever its size. I want each step capped at largest_generated_code. It should give back nothing as soon as the text would pass the cap, so the work stops early. Checking the size only after the full build would be too late, because by then the memory is already spent. The loop stops at the first empty result, and the user gets the refusal prompt "生成的代码超过16MB,请缩短图片或链接地址".

The poster generator has the same chain and gets the same treatment. The capped replace has to reject a starting text that is already over the limit. Even with an empty placeholder it must not hand back an oversized copy. Tests for the carousel should fill four boxes with 100 copies each of the next placeholder and check that generation is refused with that exact prompt. Input of the same length without the multiplying placeholders should still be made.